A cancel during a geometry export (shapefile, KML, GPX, generate) is only honoured between features. One feature can hold millions of records, so reading its group leaves the user waiting with no response until it is done. Cancel should take effect within a feature too.

Today FeatureGroupReader::next loops over every record whose feature matches the first one. It collects entries, marks the group failed if any record failed, and returns true only once the group is complete. The callers check for a cancel and pump messages only before each call to next. A feature with millions of records therefore blocks the message pump and cancel for the whole read. I'll give next an optional std::function<bool()> goOn that it asks after each record. When goOn says no, next returns false at once and leaves the group incomplete. I'll document the reader as not to be used again afterwards, so I don't have to restore its position. An empty function keeps the current behaviour.

Returning false is ambiguous with "no more records". The callers must tell the two apart, FeatureWalk through its error_ and exportShapefile through its cancelled flag, so each reports cancellation rather than "no record" or "no coordinate". A test should cancel in the middle of a big group and check that next returns false and that the caller reports cancelled.